Several API-level test fixtures each carry a near-identical private helper that builds a creation parameter for a channel, opens a new recording through zrfs_Open and copies back the generated name. The flush-on-demand tests have their own copy too. These copies drift apart in flags and defaults. The flush tests should create their recordings through one shared test utility, with unchanged behaviour.

FlushOnDemandTest has a private Create(std::string*) that always builds Param(1), opens with flags 2 into a ZRFS_NAME_MAX buffer and writes the name back. Both tests in the fixture call it with channel 1. The same pattern also lives in DamagedCopyTest, ViewTest, OrphanedBlockTest and LastErrorTest, each with slightly different defaults. The orphaned-block copy opens with flags 1, not 2. So it is hard to see at a glance what a given test opens. I am moving to a shared CreateRecording(chan, name, flags, kind, ring) that the other fixtures now use. So I delete this fixture's helper and call CreateRecording(1, &name) in both tests.

I keep RemountUnder and OnDevice in the fixture, because they are specific to the power-cut scenarios. The main thing to check is that CreateRecording's default flags equal the 2 this fixture used. LastErrorTest's old default was 2, which suggests the shared one is too. If it differs, I pass it explicitly. I also need to confirm the shared header is included here. No new test is needed. The existing flush and interval tests must still pass, with fd >= 0 and the name usable by OnDevice.